In the report designer, pressing Save on a report opened from some other directory overwrites that file in place. The same happens to a file whose name the report directory would refuse. Such reports should instead be saved under a name chosen in the report directory, and the original should be left untouched. Also, when a report's table cannot be found, the field list is just empty. It should say which table is missing.

Today `save()` only checks whether `m_doc.filePath()` is empty. If it is, it falls back to `saveAs()`. Otherwise it writes straight back with `saveTo`. A report opened from a foreign directory, or one named in a way the report directory would reject, is therefore overwritten where it lies. I make `save()` go to `saveAs()` in two more cases: when `checkedReportFileName` gives an empty result for the file's name, and when the file's directory differs from `m_setup.reportDirectory`. I compare directories by canonical path, so relative paths, trailing separators or links don't count as a mismatch. The name check reuses the existing validator rather than copying its rules. A plain string comparison of paths would be fragile.

In `loadTable()`, if `readTableInfo` reports `!ok`, I add one disabled item to `m_fields` holding the error text. If that text is empty, it says "Keine Tabelle". The item uses `Qt::NoItemFlags` so it can't be dragged as a field. The tests should cover three things. First, saving a foreign `.RPT` sends exactly one file request, leaves the original bytes unchanged, and writes the chosen file into the report directory. Second, a missing table produces exactly one item whose text names the table, probably through the read error. Third, that item has no flags.